The half-band oversampler still has to be told its order and block size separately. Every caller must work out the oversampling order itself from the host rate, and today that logic lives in the saturation stage. Its prepare call also does not match the ProcessSpec-style prepare the other processors are moving to. I want the oversampler prepared from a juce::dsp::ProcessSpec and choosing its own factor from the sample rate and its target rate, so the order logic sits in one place. Its forced-inline and pair-value code paths should also stop spelling out GCC-only attributes, so they build on other compilers.

Right now `HalfBandOversampler::prepare` takes an `order` and a `maximumBlockSize`, clears and resizes `stages` to `jmax (0, order)` and resets the latency. The order comes from `OversampledSaturation::oversamplingOrderFor`. That function rounds `targetRate / rate` to an integer, forces any ratio of zero or below up to 1, and rounds the base-2 log of the result. So the oversampler cannot configure itself, and the saturation stage carries knowledge about halving stages that it should not need. Meanwhile `Compressor::prepare` and `OversampledSaturation::prepare` are moving to take a `ProcessSpec`, and the oversampler is the odd one out.

I'll move that rule into the oversampler as a static helper taking the sample rate and the target rate, with the same rounding and the same clamp, so behaviour at any rate stays as it was. `prepare` then takes the spec, derives the order from `spec.sampleRate` and a target member, and casts `spec.maximumBlockSize` from its unsigned type to `int` before using it as before. The rest of `prepare` keeps the same shape. Keeping the old `(order, blockSize)` signature and just handing callers a helper would be the smaller step. But it leaves each caller responsible for pairing the right order with the right rate, and it breaks the pattern the other processors now follow. The saturation stage then only reads the factor back through `getFactor()` to size its dry buffer and the compressor's blocks, and to work out the oversampled rate it gives its ramps and the compressor.

The edge cases come from the rounding. A host rate at the target gives a ratio of 1. A rate above the target rounds to 1, or past twice the target to zero, which is clamped to 1, giving order 0 and an empty `stages`. That path must still yield a factor of 1 and zero latency. A ratio that is not a power of two snaps to the nearest order via the log, so the factor is not always exactly target over rate. That was true before, and I'm keeping it. The helper should be `noexcept` and free of allocation. `prepare` still allocates, so it stays off the audio thread.

Separately, the filter kernels use `__attribute__ ((always_inline))` on `sumsOfEight`, `filterBlock`, `withTapCount` and on the lambdas in `upsampleBlock`, `downsampleBlock` and `Stage::downsample`. I'll swap these for the shared force-inline macro. I'll also wrap the kernel namespace and `Stage::downsample` in the begin and end pair-value markers that the saturator and compressor files are taking up. The saturation and compressor source files keep their region open to the end because GCC compiles and notes AVX2 clones after the last line. Here I close the region right after `Stage::downsample`, before the set-up code, since that code does not pass pair values. I still need to check that nothing in this file gets cloned in a way that makes an early close a problem under GCC.

Beyond this file, the header needs the new `prepare` signature, the static order helper, the target member and how it gets set, and probably `getFactor()` if it doesn't exist yet. `OversampledSaturation` drops `oversamplingOrderFor` and its channel bookkeeping and calls `oversampling.prepare (spec)`. Any other caller of the old two-argument `prepare` has to move over as well.

Tests should pin the order helper at typical host rates against the target. That includes the cases where the rate equals or exceeds the target (expect order 0) and a rate giving a non-power-of-two ratio. They should also check that preparing from a spec gives the same stage count, factor and latency the old path gave for the same rate and block size. Finally, a block of the full `maximumBlockSize` should process without going past the buffers that the factor sizes.